The simulation that runs several users against the cloud drives the main window through its own adapter over the cloud manager. The application has a second, near-identical adapter. The two have already drifted apart. Each maps some failure queries and capabilities the other lacks, and each copies a dialog row into the window's project record by hand, with different fields. So the simulation does not really check what the application does. I want one shared mapping from the cloud manager to the window. The simulation should differ only in how a project is chosen.

Today the simulation's ManagerCloud derives straight from FrameCloud and holds its own CCloudManager reference. It forwards every call itself: availability, marking the service unavailable, last error, branch id, add, lock, unlock, download, the LastFailure queries, LastFailureNewerBy and ReadProjectState. The application's AppCloud does the same against g_cloudManager, but its set of overrides is different. It has IsConfigured, AnswersAtOnce and UserName, which the simulation's copy lacks. The rules for BlobNotFound and for the lock holder are written out twice. Any fix to one copy has to be remembered in the other, and the simulation then exercises code that is not the application's.

The only real difference between the two is ChooseRemoteProject. The application asks the remote-projects dialog. The simulation replays the schedule's row after CheckAndSetProjectLock. So I am pulling the forwarding into one base, ManagerFrameCloud. It is built from a CCloudManager reference and exposes it through Manager(). Each subclass then supplies only its choosing step. That fits better than making the simulation subclass AppCloud. AppCloud is bound to g_cloudManager and the settings, while each simulated user needs its own manager. The base has to carry the union of both override sets, including LastFailureNewerBy, ReadProjectState, IsConfigured, AnswersAtOnce and UserName. I still need to check that AppCloud and the shared base cover all of them.

Both choosing steps also build the CloudProjectRecord field by field. A FromRemoteProject next to ToRemoteProject makes the row-to-record copy a single thing. The simulation's hand copy never set revision or orderStatus. With the helper those now come from the row, so the simulated open behaves more like the dialog's open.

Some edge cases stay special. The simulation keeps agencyCode taken from row.Key.left(4) after the copy, probably because the scheduled row does not fill AgencyCode. It keeps lockHolder overwritten with the holder the check just returned, not the row's stale value. The rejection conditions around `ok`, `taken`, IsLockHolder and isOpen are untouched. The ManagerCloud constructor still stores `user` and hands the manager to the base. Because the base now answers IsConfigured and AnswersAtOnce for the simulation too, where FrameCloud's defaults did before, I have to look at whether the per-user manager's account and retry state change any scheduled outcome.

Beyond this file, the header and source for ManagerFrameCloud need writing, and FromRemoteProject needs declaring beside ToRemoteProject. AppCloud needs trimming to its dialog step and keeping its settings pointer. A test should pin FromRemoteProject copying every field ToRemoteProject round-trips, including revision, orderStatus and lockHolder. It should also show that the simulation's chosen record still carries the key-derived agency code and the fresh holder. The existing multi-user schedules, such as lock-by-other and newer-in-cloud, should still pass unchanged through the shared failure mapping.